The fuzz targets create scratch folders in the system temp directory and never delete them. Every fuzzing run leaves folders behind, named by PID or random suffix, and they pile up. Each fuzzer's scratch folder should be removed automatically when the fuzzer process exits.

Right now this fuzzer builds a function-static path from fs::temp_directory_path() plus "kd-store-fuzz-" and the PID. Each input wipes and recreates that folder with remove_all and create_directories, but nothing deletes it at exit, so every run leaves one folder behind. The other fuzzers have the same problem. Some use a PID-named folder and some use a mkdtemp pattern under /tmp. I want one shared helper in platform/testing, a TempDir object whose destructor removes the folder. Holding it as a function-local static means it is destroyed as static objects are torn down at exit. That replaces the copy-pasted lambdas and gives every fuzzer the same unique naming.

In this file I keep the per-input remove_all and create_directories on scratch.path(), so behaviour within a run stays the same. One thing to keep in mind is the order of static teardown. Statics are destroyed in reverse order of construction, so anything built after the TempDir, like the reply fuzzer's controller, is gone before the folder is deleted. A quick check: run the fuzzer for a few inputs, let it exit, and confirm no scratch folder is left in the temp directory.